The priced-masks benchmarks include a case that opens, draws as a PNG and writes as a PDF an A4 page with 31 page-size masks side by side. That document is over the mask limit and gets refused, so the case does not measure the cost of masks the way the others do. It should be dropped, keeping the under-the-limit and small-mask cases, and the comment should describe only those.

The registration in pricedMasksRegistered builds a table of files: a five-deep fan-out of page masks on a 100 by 100 page, four masks side by side on A4, 31 side by side on A4, and 300 small masks on A4. Each file is run through the Open, Png and Pdf steps. The comment above pageMaskFanOut says outright that the 31-mask A4 file is over the limit and refused. So its timings probably show only the early rejection, not the price of drawing masks by their pixel count, which is what this group is meant to measure. A refusal benchmark sitting beside cost benchmarks gives misleading numbers. Keeping the case and relabelling it would still leave a refusal result inside a cost group.

I am removing the PageMasksOverTheLimitOnA4 entry and rewriting the comment so it lists only what remains: the fan-out, four masks on A4, and the 300 small masks, each beside plain rects. pageMasksSideBySide is still used for the four-mask case, so it stays. Whether the over-limit refusal is covered as a correctness test elsewhere still needs a look. If it is not, it belongs in a test that asserts the document is refused, not in a timing run.